The build instructions in the formula compiler fuzz harness's header comment no longer produce a working binary. The engine now relies on further source files, so following the comment ends in unresolved-symbol link errors. The listed sources should again be enough to build the fuzzer.

The header comment of the fuzz harness gives a single compiler invocation that is meant to name every engine source the fuzzer needs: CompiledFormula, FormulaArithmetic, FormulaBuiltins, FormulaCompiler, FormulaDate, FormulaErrors, FormulaLexer, FormulaMachine, FormulaNameTable and so on. The compiler code now probably calls into code that lives in platform/engine/FormulaCodeBuilder.cpp and platform/engine/FormulaLocals.cpp, which the command leaves out. Anyone who copies it gets undefined references at link time. I am only fixing the documentation, so the harness code itself stays as it is.

I could point the comment at a build target instead of listing files, but the comment is deliberately a self-contained command, so I will keep that style. I'll add both files on one new line, placed so the list stays roughly alphabetical next to FormulaBuiltins. I still need to check whether any other engine file the compiler depends on is also missing from the list. The real test is to run the documented command from the repository root and confirm it links.